The fixtures behind the load and soak tests take far more room than what they say. Three path constants sit on separate lines. The update document is a named constant used once. The three date forms live in a file-scope array apart from the one place that reads them. The RFC 1123 date is written out twice, once in that array and once as kFileDate, and the two could drift apart. I want this file shorter and easier to read, with every response byte-identical to today, so the load and soak tests keep checking exactly what they check now.

Today the fixtures file declares kDocumentPath, kMovedPath and kMissingPath one per line. In an anonymous namespace it keeps a kDocument string and a kFileDates array of three date forms, plus an Ok helper whose extra header argument defaults to empty. FileContent fills 20000 bytes from a linear congruential state seeded with 12345, using a braced two-statement loop. Responses builds the map of 200, 301 and 404 replies, then adds the three file responses, each carrying a fixed Date header and a Last-Modified taken from kFileDates. Nothing here is wrong. It is just long, and the first entry of kFileDates repeats kFileDate character for character.

I'll tighten it without changing any output. The three path constants go into one declaration, matching the header, which is getting the same treatment. The document text goes straight into its single use inside Responses. The dates array becomes a local in Responses, and its first entry is kFileDate itself rather than a second copy of the string, so the RFC 1123 file and the constant the tests compare against can no longer disagree. The other two forms, RFC 850 and asctime with the zone before the year, stay as literals. I could keep a separate named array and simply point its first element at kFileDate. But its only reader is the loop in Responses, so a local is clearer.

The FileContent loop folds into one statement: the state update happens inside the cast, then the shift by 24. The order matches the current body, where the state advances before the byte is taken, so the generated bytes are unchanged. The file-response loop loses its braces and rewraps, but it still builds the same Date and Last-Modified headers.

Ok loses its default for extra, since both calls in Responses pass headers. Before I drop it, I still need to check the rest of this file, including ExpectedFacts, for any call to Ok with one argument. Such a call would no longer compile. Responses keeps its signature and FileContent keeps its static, lazily built content, so ScriptedServer users and the soak test need nothing new. The header is already being condensed alongside this, and the declarations there must keep matching these definitions: kDocumentPath, kMovedPath and kMissingPath as char arrays, kFilePaths as three const pointers, and kFileDate.

Since this is meant to change no behavior, the tests that already use these fixtures are the check. The document test should still get the same facts from ExpectedFacts. The redirect should still point at the document on the given port. The 404 body should still be "not found". The downloads of all three paths should still produce the same 20000 bytes and a date equal to kFileDate. If anything drifts, the most likely place is the document text, because it is being rewrapped across new literal boundaries. So I'll check that the concatenated string keeps every CRLF and the section order, with Language 2 first and then Language 1.